The print preview warns about anything in the hatched, unprintable border with a single message: "move it inward, or export as PDF for a copy shop." That advice does not fit when the ink in the border comes from a background shape that spans the page from edge to edge. Such a background cannot be moved inward, and on this printer it simply stays white at the rim. The warning should tell the two cases apart. Pages with movable content should get the "move it inward" advice. Pages whose edge-to-edge backgrounds reach the border should be named separately, with the advice that only a borderless copy-shop print, via a PDF export, keeps them.

Today PagesInkedOutside renders the sheet twice: once whole, and once "bare", meaning with every copy's shapes cleared. A pixel outside the printable rectangle that differs between the two marks the copy whose bounding box contains it. The result is a flat QStringList of page names, and BorderWarning turns that list into one sentence that always says to move things inward. Nothing distinguishes a small text frame that drifted into the margin from a full-bleed photo or colour panel. For the second kind the advice is wrong.

I want to classify the ink by its source. A background, for my purposes, is a shape that covers the page from one edge to the opposite edge and also touches a third edge. Put another way, it runs along a whole side of the page. I test the bounding box against the page's DocWidth and DocHeight with a tolerance of half a millimetre (kEdgeMm) so rounding does not matter. I pass false to GetBoundingBox, as the existing code does for copies. Classifying pixels by colour would be fragile, so I add a third render instead. On the sheet document I delete the edge-running child shapes from each copy, iterating backwards so the indices stay valid, render "inner", and only then clear everything for "bare". A pixel that differs between inner and bare is movable shape ink. A pixel that differs between full and inner is background ink. If no copy has an edge shape, I skip the extra render and use full as the movable image, and no pixel is ever counted as background. The width and height have to be the minimum over all three bitmaps.

The return type becomes a pair of lists, TBorderPages with Shapes and Backgrounds. A page can appear in both. The naming code that lived inline here, falling back to "Seite %1" when the stored name is empty, moves to CardPageNameAt in the card texts, so that other places such as the preview's sheet captions can use the same names.

BorderWarning then builds up to two sentences. If only shapes are affected, it keeps the old wording, including the PDF hint. If both are affected, the shape sentence drops the PDF hint, because the background sentence that follows already recommends a borderless copy-shop PDF and saying it twice reads badly. The background sentence says these backgrounds stay white at the edge on this printer. The sentences are joined with a space, and an empty result still hides the label.

In PrinterMargins::Update I merge both kinds across the outside and inside sheets without duplicates. m_Pages still collects every affected name, presumably for whatever highlights pages. I also keep m_Backgrounds, so the dialog can offer the new copy-shop PDF button only when backgrounds are affected. I emit an updated() signal after each update so the dialog can react. The signal and the member need declaring in the header, which I still have to check. Callers of the old QStringList signature, including tests, need a look.

Tests should pin down several cases. A card whose page has a full-width background reaching the sheet border should be reported only under Backgrounds, and the text should contain the borderless advice without the "move inward" sentence. A small shape placed in the margin should land only in Shapes, and the wording should be unchanged. A page with both should be listed in both sentences. A shape that touches just one edge, or two adjacent edges, must stay movable. When the printable area covers the whole sheet, both lists are empty and the label is hidden.